Saving the UFOpaedia template writes "up.dat" first and then copies it into the executable, with no guard against files that changed on disk since they were loaded. A failure partway can leave the two out of step. The template should be written as one step that refuses when a file has changed, and the editor should be reloaded so it does not keep stale values.

Right now WriteUfopaediaTemplate calls skel::writeUfopaediaTemplate on the folder, which recreates the slot's "up.dat" from UfopaediaTable and then copies it into the executable's new-game UFOpaedia. Any FileError goes to Messages::fileError. It never checks whether "up.dat" or the executable changed since the run read them, and the two writes are separate steps. The slot and fixed-data writes, and the base template, are moving to a staged write. I want this command to work the same way. I will use writeGameFiles with a lambda that calls skel::addUfopaediaTemplate on the StagedWrite, and pass m_context.reloadSlot so the slot is read again afterwards. That way error reporting and the changed-on-disk refusal live in one place and are not repeated in every editor.

I read SelectedSlot into a local before the lambda, in the same way as the base template. Unlike the base template, this function has no empty-slot check, so I'd like a look at whether callers guard against that. TAMain already sets reloadSlot in the context. A test should check that a change to "up.dat" on disk after loading leaves both "up.dat" and the executable untouched, and that a refused write still reports the error.